The score-entry tests check the through key after a tenth-frame spare only as part of the longer key sequence ".-zas". Nothing checks a lone through press once the fill ball is recorded. That press should change nothing, and a regression there would go unnoticed today.

In the key-sequence table, the row ".-zas" starts from the spare-then-fill-ball state. It ends with ball 20 recorded as 7/7, 17 in the tenth, and a display of ８／７. Its comment says a through after a spare does nothing, but the through press is buried in a mixed sequence. If the following keys happened to mask a stray effect of the press, the row could still pass. What is not pinned is that a through pressed on its own, with everything already entered, leaves the frame alone.

I will not write a separate test method. Instead I add a second entry on the same line: the key "-" with an expected state identical to the ".-zas" row. That keeps the case next to its comment and reuses the same expected-string format. The entry should confirm that every field stays byte-for-byte the same, not just the pin masks: ball 20, the current ball, the score, the display and the trailing fields. That checks the press is idempotent. The following "f" row, a foul as the fill ball, should still see the same starting state.